The monitor chart's time readout is a fixed "(s/div)" string. It is set once from the time base and does not follow zoom or panning. There are no numbers under the time axis, and the trigger point is not marked. Every recount also snaps the user's chosen time base back to the shortest one. A triggered run that stops before the level is crossed looks the same as any other run. The printed report shows the configured time base even when the view is zoomed. The readout, the axis and the report should show the time actually on screen. The user's time base should survive recounts, and a run that never triggered should say "Not triggered".

Today `Recount` builds the chart's corner text by hand. It takes `time_->value()`, or the planned continuous time base in MonMode3, formats it to one decimal and appends the "Label23" unit text. It then passes the result to `chart_->SetTimeText`. `Open` does the same with the record's `timeBaseSeconds`. The string is static, so once the user zooms or pans, the "s/div" figure is wrong, and the axis itself carries no seconds at all. `Recount` also calls both `setMinimum` and `setValue` with `MinTimeBaseMs()/1000.0`. That means any change to channel selection throws away a longer time base the user picked.

I want the chart to own the conversion rather than keep formatting text in the window. The chart now takes a time scale (seconds per x unit) plus a unit string. From these it derives the tick labels, the division text and the trigger line on every view change. So the window stops calling `SetTimeText`. Instead it sets the unit once in `BuildDisplayTab` and hands a scale over in three places. `Begin` gets `timeBaseSeconds / kSamplesPerDivision` for a run. A shown record brings its own scale. When there is no record yet, `Recount` sets a preview scale so the idle chart states what a run would use. That preview is guarded by `session_.Record().SampleCount() == 0`, because `Start` calls `Recount` right after showing the finished record. An unguarded preview would overwrite the record's scale. I am assuming `session_.Record()` is the record just shown; that still needs a look.

For the time base itself, `Recount` only raises the minimum. Qt's spin box pulls a value below the new minimum up to it, and a value above stays put, which is exactly the behaviour I want. The reset to the shortest time base moves to `Reload`, where a fresh start should have it. `Open` sets `time_` from the file's time base so the control matches what was loaded. That `setValue` probably fires a recount through the spin box's signal. It happens before `chart_->Show(record)`, so the record's own scale should win either way.

The trigger text also changes. The chart no longer hard-codes "Waiting for Trigger". It takes a state string and hides itself when the string is empty. The runner's `waiting` observer now passes that phrase or an empty string. After a run, and after opening a file, a small `ShowTriggerState` helper shows "LabelC"/"Not triggered" when `record.NeverTriggered()` is true, and clears the text otherwise. A stale "Waiting" message therefore never outlives its run.

MonMode3 is an edge case. There the time base comes from `PlanContinuous`, not the spin box. I keep that value in one local, `timeBase`, which feeds both `continuousTime_` and the preview scale, so the two cannot disagree. The report summary changes alongside the window. It now takes the view and computes the division time from the record's scale, uses `record.triggered` directly, and reports "Not triggered" and the start time. Callers of `MonitorReportSummary` elsewhere need the new view argument.

Tests should check several things. A recount keeps a time base above the new minimum and lifts one below it. `Reload` returns to the minimum. The division text halves when the view spans half the range. The preview scale is not applied once a record with samples exists. The trigger-state text appears only for a record that never triggered and is cleared otherwise. The report's time row follows the view passed in.